When the operation queue's cancel-all runs while an operation is executing and others are waiting, a running operation that finishes immediately on cancellation frees its slot. A waiting operation can then be started even though it is about to be cancelled too. Cancel-all should guarantee that nothing that was waiting ever starts.

Today `OperationQueue::cancelAllOperations` walks `operations()` and calls `cancel()` on each one in queue order. With a concurrency limit of 1, the running operation comes first. If its `cancel()` calls `finish()` right away, the queue sees a free slot and can start the next waiting entry, which has not been cancelled yet. So that work actually runs. The fix is to take a snapshot of `m_state->entries` under `m_state->mutex`, split it by the `started` flag, and cancel the waiting ones before the started ones. By the time any slot frees up, every candidate is already cancelled. I release the lock before calling `cancel()`, because `cancel()` can call back into the queue through `finish()`. Anything added after the snapshot is not covered, which matches the old behaviour. `WkNetworkQueue::reset` cancels every operation itself and then calls `cancelAllOperations()`, so the original bug comes back through that path. That manual loop has to go.

The test uses a queue of width 1 with a running operation that finishes inside `cancel()`, plus a gated waiting operation. From inside the cancel callback it records whether the waiting one was already cancelled. It then checks that the gate never ran.